Asking a paint manager whether its dock markers use the base style always answers "no", even when the theme's DockMarkerStyle is set to 1. Code that relies on this query cannot tell a base-style theme from the normal one, so a theme switched to style 1 is treated as style 3. The answer should follow the theme's DockMarkerStyle. It should be true exactly when the style is 1, and it should not matter which marker kind is asked about.

Right now `CExtPaintManager::IsDockMarkerStyleBase(int)` ignores its argument and returns false. Each theme carries a `DockMarkerStyle` member, and the new test expects it to be 3 by default for the base manager and the XP, Office 2003, Studio 2005 and native XP themes. So the constant false happens to be correct for every theme as installed. It becomes wrong as soon as someone sets the style to 1. The fix is to return `DockMarkerStyle == 1`. I'll keep the kind parameter unused, because the style is a property of the theme and not of a particular marker. A short comment will say that the stock themes keep style 3, so by default no kind counts as base.

While I'm in these dock-marker helpers, I'm also changing the calls that fetch the current theme through `g_PaintManager.GetPM()` to `g_PaintManager.operator->()`. That covers `CreateFromBitmaps`, `NewChild` and the `DockMarkerBeta2::Layout` margin lookup. The same swap has to happen in the other callers: control bar NC painting, the slider button, menu item measuring, and the test and gallery code. The null checks at those call sites stay as they are. Whether `GetPM` is then removed still needs a look.

The test should run over all five theme classes created through their runtime classes. For each one it checks that the default style is 3 and that `GetDockMarkerMargins` gives 5 on every side. Then, for the kinds -1, 0, 4, 5, 7 and 8, it sets the style to 3 and expects false, and sets it to 1 and expects true. That pins down that the kind never changes the answer.